Marks placed around a character glyph (accidentals, beat dots and similar) sit at fixed guessed offsets, so they drift or collide when the font, the cell size or the screen text scale changes. Placement should follow the glyph's real drawn size at every size and scale.

Today DrawCharGlyph and DrawCharGlyph2 pass straight to DrawGlyphText. No caller can ask how large that glyph comes out, so code that places something beside it guesses with constants scaled by fontSizeR − 1. The old Jianpu accidental table and the Gongche dot offsets work that way, and the guesses break once fonts or scale differ. I want a measuring counterpart, CharGlyphExtent, that reproduces the drawn size. It multiplies factor by ScreenTextScale when ScreenTextShift is non-zero. It selects the font through SetCanvasFont and sets the size from DrawScale() × factor × fontSizeR only when fontSizeR > 0. Then it takes CanvasTextExtent of CodeText and calls RestoreNoteFont.

I keep the measurement in one place on TDrawBaseObj rather than having each caller copy the font setup. I still need to check that these steps match what DrawGlyphText does when drawing. The width factor and angle are left out on purpose, and the header comment says so. Leaving the note font on the canvas afterwards keeps later drawing unaffected. A test should check that the measured extent tracks the drawn glyph at several fontSizeR values, both with and without ScreenTextShift. It should also check that the canvas font is the note font afterwards.